The lookup-table test file has grown to repeat what other test files already check. Statistics, action removal and late actions are covered for every representation elsewhere, and Sarsa/Watkins steps are compared bit for bit against hand-written tables in another suite. The file also pins whole error messages word for word, and it keeps intermediate assertions and small helpers that add little. I want it cut back to what only a lookup table can show. Message checks should match the meaningful fragment, not the full sentence. The header should say where the rest is tested, so the suite stays readable and less brittle.

Right now the file checks layout, refusal of oversized or empty tables, updates without traces, trace handling in both storages, episode crediting, single-action values, removal and late actions, and re-creation or loading. Many of these checks compare `stderrReports` against complete `Messages` vectors. They rebuild long sentences such as the "Set traceStorage to … or call initEligibilityTraces…" text from pieces. Any rewording of a diagnostic breaks them, even though only a fragment matters. Other checks assert the same state two or three times in a row, for example the weight vector after each step and the trace map right before an update that already implies it.

I'm switching those comparisons to `reportsContain` from `test_support`, and importing that namespace whole. Each expected entry is then a distinctive fragment. I probably want one fragment per report so the count still matters, which is why "Unknown traceStorage = 7" appears five times. The two separate stderr blocks in the no-trace update test merge into one block, because the fragments still tell the reports apart. The empty-history message in `valueEpisode`, the out-of-bounds action indices and the refused late action get the same treatment.

I'm dropping tests and assertions whose subject lives elsewhere. `CreateNeedsActionsAndTheTableNeedsCreate` mostly repeats `NO_WEIGHTS` reports that the value-function suite covers. Its one table-specific check, "No actions registered!" on `create` with zero actions, moves into the refusal test. That leaves `one()` unused, and `<cmath>` was only needed by what goes. The replacing-trace part of `TracesAndStoringTouchOnlyTheActiveAction` is probably exercised by the Sarsa/Watkins equivalence runs. The accumulating and storing part folds into the end of the single-action test and reuses its table. With the state at 2 and `activeActionIndex = 1`, the flat index is 5. Two accumulations give a trace of 2.0 there, the map gains `{5, 1.0}` next to `{4, 0.5}`, and `storeState` records 5. The header comment now names test_files, test_value_functions and test_benchmark_equivalence as the places for the rest.

For the re-create/load test I'm inlining the checks instead of keeping `expectIndicesForgotten`. The test keeps `activeIndex`, `eTraces`, `eTracesMap` and the history set. It drops the `storedActiveIndex` and `traceStore->sparseCount()` checks, because the following stderr block shows behaviourally that the stale index 299 is not written. Dropping those lets the lookup test helper stop exposing `traceStorage` and `traceStore`. In the same spirit the tile helper loses `storage()`, and its sequence initialiser becomes a single struct. The value-function kinds drop the `holdsNothing` predicate and their `reports` wrapper, and take a plain `open<VF>` function pointer. I should check that nothing else still uses those members before removing them.

There are edge cases to keep. The bad stored indices 9 and −2 must still be refused. The zero-decay case must still leave entries at 0.0 rather than erase them. The trace array must still be reused by a second `initEligibilityTraces`, and the map must stay untouched when storage is ARRAY. The out-of-range active action must still write nothing beside the block in either storage. In the refusal test I keep `indexOffset == nullptr` and `ARRAY_SIZE == 0` and drop the `weights` check, since use-time reports cover it.

What the tests must still pin down is table-specific behaviour. That covers strides and size, the refusal messages for non-addressable or empty tables and for missing actions, and the fallback to `storedActiveIndex` giving 1.0 + 0.5 on weight 4. It also covers once-per-state crediting, accumulation on the active action only, and the fact that creating again or loading forgets every index into the old table.